When the user switches keyboards while keys the text service sent to the application are still on their way back, a key held behind them is typed ahead of them, out of order. Keys should arrive in the order typed, each handled with the keyboard settings it was typed under.

Today, when a deactivated object's edit session reaches a held key marked for retyping, it types it at once through TypeHere. Earlier keys it sent are still pending, so the held key overtakes them. Sending it instead does not help. It would come back to the newly active object, and SentKeys::Take returns No for a retype whose sender is not the taker. I want the deactivated object to send the key after the pending ones and stay alive until they return. ThreadKeyOrder holds a reference to it in kept_, and Find lets the active object locate it by serviceNumber to hand the key back. The old object gets no key events once deactivated, so LetGoOfSettled runs after every key event a sink takes and releases objects with nothing pending.

Edge cases: a key lost on the way must not keep the object alive forever. Find returns null once the object is gone. I send the key only when OtherActive is true and the object has keys pending; otherwise it keeps typing here. ThreadKeyOrder::activations also loses the "typed before the last one" meaning, so its comment needs updating. A test should switch keyboards with sent keys and a held key in flight, check the order, and check that the old object is released afterwards.